When "write tools to program" in the tool chest stores the tool table, the turret may turn to the selected tool. While it turns, the chest's own turret buttons can still be pressed. Writing tools should hold the chest busy the way Accept does, refusing those buttons until it finishes.

Today writeToolsToProgram asks the operator to confirm. It then calls refreshRows and toolchest::StoreToolTable, refills the rows with fillingRows_ set, and rewrites the tool meta lines in the editor. All of this runs bare. StoreToolTable may turn the turret to the selected tool, and nothing marks the chest as busy meanwhile. So the chest's turret buttons stay live and could start a second move in the middle. Accept already runs its work inside asOperation, which holds the claim. I'll wrap the same sequence in asOperation rather than add a separate busy flag for this path, so both paths refuse the buttons the same way.

The confirmation prompt stays outside, so declining never takes the claim. Editor writes elsewhere are moving to an edit callback applied to the text shown at the time it runs. Whether rewriteToolMetaLines does the same still needs a look. A test should press a chest turret button while the store is turning the turret and expect it to be refused. After the store finishes, the same button should work again.